The export reads its chosen exchange document more than once. The batch runner parses it to check its dialog answers, and the time-frame dialog parses the file again. The batch runner's check should run against the document the export itself reads, still before anything is written. The frame dialog should use that document too. An answer that does not fit the document should end the run and leave nothing behind.

Today readDocument returns void. It parses filenameXML into loadedDocument while writing the normalised copy, and the copy is kept only if requireDataBlock passes inside the validation callback. The batch runner separately calls readForAnswers before the run to check its answers. Plantihoras parses the file again in FormActivate. So one file is parsed three times, and the answers are checked against a copy the export never uses. I want the user interface to see the export's own document inside that callback, since that is the last point where everything is still untouched. A new virtual, acceptExportDocument, defaults to true, so the window keeps its behaviour.

A decline has to abandon the copy. Throwing Error would report a failure, but the interface has already said why. So I throw a private DocumentDeclined out of the callback, catch it, and return false. The header then changes to return bool. MainForm::loadChosenDocument should return that value directly. Tests should pin down three things: a declined document leaves no copy, a missing data block still throws, and an accepted document loads as before.